Quotations reopened from 报价记录 lose their customer. When a clerk uses 修订 or 复制为新报价, the main window keeps whatever customer happened to be current, possibly none, so the revision or copy can be saved against the wrong customer. Both should start from the kept quotation's customer, and a copy should still go to another customer if the clerk picks one. Several related problems in the same area also need fixing:

- A customer's name given on the command line can contain control characters. These currently reach the book table, the window caption and the 客户 window raw, where they can break the display. They should appear as \xNN.
- Typing or pasting control characters into the customer fields should be refused, with a message saying so.
- A paste longer than a field allows is cut silently. It should say that it was cut.
- A long current customer name should not widen the 客户 window.
- Screen readers should hear the search field and the book-settings fields by clean names, not with the label's mnemonic letter and colon, and not with a word repeated.

Today `BookWindow::OnOpen` sets `m_opened` and either ends or starts a revision, and `OnCopy` ends the revision. Neither one touches the desk's customer. A revision therefore takes whatever `m_customerName` the main window had, which may be empty after the clerk cleared it or may belong to someone else entirely. The quotation already carries its `KeptQuotation::customer`. The fix is to call `m_desk.SetCustomer(kept.customer)` in both paths, before the revision state is settled. For a copy this is only the starting point: the clerk can still open the 客户 window and choose another customer, and that choice must be the one saved.

The second problem is display. `Reload` puts `kept.customer.company`, the file name and the clerk into cells raw. `UpdateCaption` appends `m_customerName` raw. The customer window's `Refresh` says "现在的客户：%1" with the raw company. The command-line code already has a `Shown` helper that renders every control character, tab and newline included, as \xNN. It is declared in the cli header. Rather than write a second escaper for the GUI, I'll move `Shown` into an output header that the CLI, the book window, the dialog and the customer window can all include.

The completion popup is trickier. Its model has to hold the name exactly as the book keeps it, because `FillFromBook` matches on that value. So I leave the model alone and give the popup a `QStyledItemDelegate` whose `displayText` returns `Shown(value)`. The current completion stays the raw string, and only what is painted changes.

For input, a `QLineEdit` has no clean hook for filtering pasted text without a validator, and a validator would make `inputRejected` fire for control characters as well. Instead I'll watch `textEdited`. If any character is a control character, I strip them with `removeIf`, clamp the cursor to the shorter text, and say "%1里不能有控制字符（换行、制表符等），已去掉". The field name in that message is "客户名称" rather than the bare label "客户". I define a control character as any character that `Shown` would not leave as a single character, so the two rules cannot drift apart. With no validator present, `inputRejected` fires only for overflow past `maxLength`, so I can attach the "最多 %2 个字，多出的已截去" message there.

The message label wraps, but a 200-character name would still make the window grow. So `Refresh` should name the customer through `Shown` and cut it at 40 characters followed by "…". On accessibility: the search field's description adds "、客户" to a hint that already contains 客户, so screen readers hear the word twice. The settings fields get no accessible name, so a reader probably falls back to the buddy label with its "(&L)：". I'll set the names explicitly to "位置" and "报价有效".

The tests should cover each of these:
- Keep a quotation with a customer, clear the customer, then revise it. The caption and the saved r2 should carry the company and the phone.
- Copy it with no current customer and check the copy's company.
- Copy it again, choose 广州乙科技, and check that this choice is what gets saved.
- Save a name containing \u0001, ESC, a newline and DEL directly through `Book::Save`. Check the table column, the caption, the window message and the completion delegate's text against the \xNN form, and check that `currentCompletion` is still the raw name.
- Paste "甲\n乙\t丙\u001B" and expect "甲乙丙" along with the message.
- Check both overflow messages.
- Check the truncated 40-character name and that the window is not wider than before.
- Check the accessible strings heard while the modal settings dialog is open.